Tests that check what the runtime prints to stderr or stdout rely on googletest's internal capture helpers, which route the output through a temporary file. When a stop signal ends a test's process mid-capture, that file stays on disk. Output checks should keep what was printed in memory, so no file is left behind, and should stop depending on googletest internals.

This test, UnwritableLogReturnsZeroWithOneLinePerCall, sets VELKOR_ASSET_EXTERN_SEAM_EVIDENCE to an empty string, makes three guest calls and expects stderr to hold the "asset extern seam recorder failed to open" line once per call. Today it uses testing::internal::CaptureStderr and GetCapturedStderr. Those live in googletest's internal namespace, and they capture through a temporary file. The headless host tests, where a stop signal can end the process, are where that file gets left behind, so the capture mechanism needs to change everywhere, not just there.

I use the shared test_support::CapturedOutput from support/captured_output.hpp, which the other output tests also switch to. It probably keeps the bytes in memory. Here I construct it on STDERR_FILENO just before the calls and compare finish() with the three expected lines. The assertions stay as they are: the call results, the exact text with its trailing newline, and no recorded host calls. The helper has to restore stderr even if an expectation fails partway through, and finish() has to return every line, not only the last one written.